The import dialog test that saves a picture of the dialog in every language draws its own caption bar, creates the output folder and saves the PNG itself. Other form tests probably need the same kind of captioned grab. The capture-and-save step should be shared so every form test produces the same kind of picture and the per-test code stays short.

Right now GrabsInEveryLanguage creates SELVARIN_GRAB_DIR with create_directories. Then, for each of the nine languages, it grabs the form's window via Widget()->window()->grab(). It builds a QImage 24 pixels taller, filled with a blue-grey colour, writes form.Caption() in white in the top strip with QPainter, draws the body below and saves it under the folder as ImportDialog plus the language name plus ".png". That is generic: nothing in it depends on the import dialog. Copying it into other form tests would drift, so I'm moving it into a helper in a new form_grab.h. SaveFormGrab takes the form and the target path and returns whether the save worked, so the test keeps its EXPECT_TRUE.

Since the helper owns the saving, it should also create the parent directory of the path it is given. That is why the test's create_directories call goes, and it also means other tests don't have to remember that step. This test then no longer needs QPainter, so its include goes too. The helper needs to take whatever form type TfmMain is. Either it is templated, or TfmMain shares a base exposing Widget() and Caption(); I'll check which before writing it. The test should still assert one saved file per language with the same names. Ideally the pictures look exactly as before: same 24-pixel bar, colour and text placement.